Clicking a stage icon for a stage that has a school configured blanks the current school on the main form when the header table has no row yet, for example after the table was emptied. The click should fill in and keep the school, principal and counsellor, and store them in a header row, just as saving the settings does.

In Form1::stage_icon_click, once the stage's school is known, I fill Text1, Text2 and Text4 from it. If Text1 is non-empty, I call m_data1->move_first(), then TABO() and select_first_tab(). When the header table has no rows, move_first lands on the empty recordset. The bound boxes then show nothing, so the school I just filled in disappears, and nothing is ever stored. The fix is to check whether m_data1 is open with an empty recordset. In that case I write a header row with write_header_row, the way the settings save does, passing school, Text5's text, principal and counsellor, and then refresh. If a row already exists, the move_first path stays as it is. I keep this guard narrow so the case where a header row exists is unchanged.

The test sets up stage 2 with school, principal and counsellor, deletes every row from the "تنسيق" table, starts the form and clicks Image13. It checks that MHARAH becomes "B" and that Text1 and Text2 show the school and principal. It also checks that the header row now holds the school, an empty Text5 value, the principal, a null fourth column and the counsellor, and that the print area's Combo1 shows "الأول المتوسط".